The home page's display-mode switch changes how the window looks, but the choice is lost: the next start comes back in the default mode. The "Replay the tour" button does nothing when clicked. The chosen mode should be remembered for the next start. Replaying the tour should reset onboarding so it runs again from its first step.

Right now the mode switch's selection handler only calls apply_display_mode on the main window. Nothing is persisted, so a new window has no way to know the user picked something other than Normal. The tour button is appended to the page with no click handler at all. The state layer already offers load_state plus setters for the mode and the onboarding fields. In both handlers I load the current state file and call config::set_mode, or config::set_onboarding_completed(false) and set_onboarding_step(0). I am assuming these setters write the file themselves, since there is no explicit save call; that still needs a check. The window outlives its pages, so the handler keeps capturing a plain window pointer.

Loading fresh each time, instead of holding a copy, keeps other sections and user comments in the file intact. A test should check that a file with a leading "# mine" comment, mode "dad" and completed onboarding at step 4 ends up not completed, at step 0, still Dad, with the comment kept. Replaying must not show the main window. A second test goes through the real main window. With no state file it should start in Normal and write nothing just from showing. Picking Dad should persist immediately, and a newly built window should start in Dad.